The benchmark programs each carry their own copy of the runnable-variant check and of a console reporter that gathers per-benchmark CPU times for the closing ratio tables. The copies have already drifted apart in how they choose a time when repetitions are on. I want one shared helper for both jobs, so that every benchmark decides "runnable" and "best time" the same way and a fix lands everywhere at once.

In the morphology benchmark, `runnable` loops over `testkit::runnable_variants()` looking for the variant, and `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips errored and aggregate runs and keeps the least `GetAdjustedCPUTime()` per run name in a private map, and `time()` returns 0 for names it has not seen. The filter benchmark has the same reporter, plus a second inline copy of the variant check in `BM_BoxPrimitiveVariant`. The colour and tone benchmarks work differently: they take the "min" aggregate when one exists, and otherwise the iteration time keyed by `benchmark_name()`. So the same ratio table can mean different things from one binary to the next.

I'll put `variant_runnable` and a `LeastTimeReporter` base in a shared bench header. Each `RatioReporter` keeps only `PrintRatios` and inherits `time()`. That removes the map and the `ReportRuns` override from each file, and each `runnable` shrinks to a single call. The base should keep the least-time behaviour, since other load only adds time, and it should still return 0 for missing names, because `PrintRatios` relies on that to bail out when `memcpy_ms <= 0`. The shared reporter probably still has to handle the colour and tone binaries, which register a "min" statistic. Ignoring aggregates while taking the least iteration time yields the same value there, but the run-name key needs a look so lookups like "BM_Offsets/0" still match. A test should check that the least repetition wins, that errored and aggregate runs are ignored, and that unknown names give 0.